Today GPX export only works on whole runs pulled from the recording catalog. There is no way to export a single recording's GPS track as a standalone GPX file with a track name the caller picks. We want to be able to write one recording as a complete GPX 1.1 document holding one named track. The output should use the same point format, timestamps and extensions as the catalog export. If the recording's telemetry cannot be read, the call should report failure. The timestamp format also needs to be reusable by other exchange formats, not kept private to the GPX code.

Right now `WriteGpxDocument` writes the GPX header, with `kGpxStart` followed by the GPX 1.1 and Garmin TrackPointExtension namespaces. It then loops over `RecordingGroup` runs, naming each track "G" plus the run number and calling `WriteGpxSegment` for each recording in the run. `WriteGpxSegment` writes a `<time>` element when `info.startTime` is non-zero. It builds that element from a file-local `IsoTime` helper that formats UTC through `gmtime_r`, `strftime` and a `.%03dZ` millisecond suffix. Both the header and the time formatting are locked inside this file, so a single-recording writer would have to copy them. Another exporter, likely the KML track writer this file is starting to include, would want the same ISO 8601 timestamps.

I'm moving the timestamp code into the calendar time module as `FormatUtcIsoTime`, next to `FormatLocalTime`. The output stays the same, for example 2012-05-01T10:20:30.250Z, though it now appends "Z" separately after the milliseconds. The `<cstdio>` and `<ctime>` includes leave this file and `<cstdio>` goes to the calendar time file. I could leave `IsoTime` here and expose it from the GPX header, but that would tie a generic time formatter to GPX. Calendar formatting already lives in its own module, so it belongs there.

For the header I'm pulling the namespace preamble into an anonymous-namespace `WriteGpxStart`, so the run document and the new `WriteRecordingGpx` can't drift apart. `WriteRecordingGpx` writes the start, one `<trk>` with the caller's name passed through `EscapeXmlText`, since names may now come from users or file names and not just "G"+number. It then writes the segment and closes the track and the document. If `WriteGpxSegment` fails, it returns false right away. That leaves the document cut off, and the header comment needs to say so, because callers writing through a replacing file should probably throw the partial output away.

Edge cases: a recording with `startTime` of zero still produces points without `<time>`, same as before. A track name containing ampersands or angle brackets must come out escaped. The millisecond offset is still computed as `i * 1000 / perSecond`, so seconds carry over correctly when the offset reaches 1000. I'll add the new declaration to the GPX header next to `WriteGpxDocument`. I should also check whether any other file used its own copy of an ISO time formatter that could now switch to the shared one.

Tests should check three things. First, `FormatUtcIsoTime` gives the exact string with zero-padded milliseconds and a trailing Z. Second, `WriteRecordingGpx` produces a well-formed document with one escaped track name and the same namespace header as `WriteGpxDocument`. Third, it returns false on unreadable telemetry. A regression check should confirm that `WriteGpxDocument` output is unchanged byte for byte.